The weather columns have no shared definition of a missing measurement. Empty cells, texts such as "n.d.", "NA" or "-", and logger codes of -999 or -9999 should all count as missing, the same way for every reader. Today a -999 can be read as a real value and enter the ET results.

The header has IsNumberText and IsFiniteNumberText, and the source has NumericValue, PlainDecimal and ScanNumber. None of them says whether a cell is a real measurement. A logger's -999 is a valid number text, so it is taken as a value. Compute is about to get estimate settings and per-method inputs, so a day missing one of a method's inputs gets no value, and each reader needs the same rule for "missing". I'll add MeasuredValue, which returns an optional. It tries PlainDecimal first and falls back to ScanNumber. It returns none when the scan has no digit, and none when the value is exactly -999 or -9999. IsMissingValue is then just its negation, so the two can never disagree. Both go in this header, which needs optional.

Edge cases. A text with a leading number and trailing text probably counts as measured through ScanNumber. -999.0 compares equal to -999 and is missing. -998 and -99999 are kept. Tests should cover an empty cell, "n.d.", "NA", "-", -999, -9999, -999.0, a nearby value such as -998, and a number with a unit suffix. The callers that read the weather columns still need a look so they all switch to this rule.